Signing in can hang or run out of memory when an operator's stored password digest comes from a database made elsewhere or edited by hand. The memory, pass and lane costs are read from the stored Argon2 string and computed as written, however large they are. Sign-in should never take that cost. A digest that asks for far more than this program writes should be refused without being computed. The operator should get a clear message to ask the administrator to set the password again, not a silent "wrong password". Legacy and normal digests should work as before.

Today `PasswordDigest::matches` uses the old MD5 rule for a legacy 32-hex digest. For anything else it initialises libsodium and verifies against the stored string. The Argon2 cost parameters (m, t, p) come straight from that string, so whoever wrote the row decides how much memory and time every sign-in spends. `UsersData::isValidUser` loops over the rows for a login and moves on when a row does not match. Nothing stops an oversized digest from being computed on each attempt.

I plan to add `exceedsCostLimits`. It reads the `$argon2i` or `$argon2id` prefix with a regular expression. It flags memory above four times libsodium's interactive memory limit (compared in KiB), passes above four times the interactive ops limit, and any lane count above one. Numbers that do not parse, such as one too long for a 64-bit integer, also count as over the limit. Strings that do not match the pattern are not flagged, so libsodium still rejects malformed digests the usual way.

`matches` returns false for a flagged digest before touching libsodium, which covers every caller. That alone would look like a mistyped password to the operator, so `isValidUser` checks the limit first and throws a `DbError` naming the login and asking for the password to be set again. I prefer refusing up front over trying to cap or time out the computation, because the cost has to be avoided, not merely bounded. The header comments need updating to match.

The tests should take a table of prefixes with a fixed salt and hash tail. The normal costs pass, and so does m=262144,t=8,p=1, which the test expects to be allowed. Huge memory, huge passes, p=4 and an overflowing m on argon2i are all refused, and `matches` must be false for each refused one. A digest from `make` and a legacy hex string must not be flagged. A sign-in test should write a costly digest into `tblUsers.fPass` directly. It then expects `signIn` to throw a `DbError` whose text contains "задать пароль заново".